Today a running Orvella cannot be controlled from a shell or a script. A second launch can only open URLs, check for updates, or bring up the window. Users want commands that talk to the running instance to open settings at a named section, skip to the next video, pause or reset break reminders, query status, or quit. Bad values should be rejected with an error, never guessed at.

The command line struct now knows only about playback, appearance, URLs, update checks, help and restoring the wallpaper. A second process forwarding its arguments over the single-instance socket has no verb to ask for. I'll add a single Control enum rather than a set of booleans, so "one verb per call" is checked in one place and the receiving side can switch on it. The values that go with it are an optional section name (empty means "as it was"), optional pause minutes, and an until-morning flag. An optional is used so that a missing number stays distinct from zero. A static controlVerb lets the parser and, probably, the launcher spot a verb like "--pause-breaks=30" before full parsing.

The helper needsRunningInstance singles out openSettings, because opening settings also makes sense as a fresh start, while the other verbs need a live process to talk to. The parser has to handle both "=value" and a following argument, and should not take a URL as a section. Pause has to reject zero, negative numbers, words, a missing value and anything over a week. Tests should pin down each of these cases and check needsRunningInstance for every verb.